On file systems without hard links, renames fail outright as having no safe rename, even though a plain rename exists. On file systems that keep no permissions, every read-only change fails with a bare system error. Renames should go through there, and the permission case should be reported once, clearly, per folder.

Today, when the kernel lacks the no-replace flag and link answers EPERM or EOPNOTSUPP, the rename stops with NoSafeRenameNumber 95, whose comment says the file system has no rename that cannot replace a file. I want to check the new name again just before a plain rename in that case, and keep 95 only for a file system that renames nothing at all. That narrows the guarantee, and the comment in LinuxFolder::rename has to say so. Tests should pin down several things: the flag, the link and the check all refuse an existing name alike; a name taken after the link is refused ends in EEXIST with both files kept; and a failing plain rename gives 95.

For setAttributes, fchmodat fails with ENOSYS or EOPNOTSUPP, or with EPERM even for the owner or root, on file systems that keep no modes. Every file answers alike, so I add NoModesNumber, set past every errno at 438, and a noModes(folder) text. EPERM for someone else's file stays a system failure.